Hosts list presets from their own preset folders, not from our user preset files, so a user's saved presets cannot be picked from the host's preset browser. The preset menu should keep host-readable copies of the user presets in step with the preset list, so they show up in the host as well.

Today loadUserPreset reads the file through PresetFile::readFile, fills a fixed array of index/value pairs with each parameter's default, overwrites the ones the file names, and applies them as the user's choice. That logic is locked inside the load path, so nothing else can learn what a preset file holds without changing the instance. To write host-format copies (VST3 preset files, probably LV2 preset Turtle too, going by the shared turtleNumber/turtleString helpers), I need the file's full value set and a state chunk matching what getStateInformation would write for those values. So I split the reading into a const userPresetValues that returns either an error or one normalised value per parameter, with missing ones at their defaults, and I make loadUserPreset a thin caller of it.

I also add stateChunkOf, which copies the parameter tree, sets each entry's value through convertFrom0to1, and serialises it the same way copyXmlToBinary does, all without touching live parameters. It must tolerate a short vector, or an id whose tree entry or parameter is missing. The VST3 class id goes into ProductInfo so the copies can name the component. Tests should pin that loading a file still yields the same values as before, that parameters the file leaves out get their defaults, that a bad file leaves everything unchanged, and that stateChunkOf round-trips through restoreState to the given values.